The card picture generator has its own copy of the card numbering. It hard-codes that cards 1–240 go into ProgramResources1 with ids 128–367, that cards 241–276 go into ProgramResources2 with ids 128–163, and that seed files use id card + 127. The card loader and the tests carry their own copies of the same facts. If one copy drifts, the generator writes files the loader cannot find cards in, and nothing reports it. The generator should write each card under exactly the file and picture id the loader asks for, taken from the one shared card table.

Today make_cards works out picture ids on its own. IdOfCard returns card + 127 for cards up to 240 and card + 127 − 240 after that. main calls WriteCards twice with the literal ranges 1–240 and 241–276 and the literal names ProgramResources1 and ProgramResources2. The --seed path uses card + 127 as the id directly. The file comment at the top repeats those numbers. The card picture test has its own kFiles array and a kFirstId of 128, and it rebuilds ids as kFirstId + card − firstCard. So at least three places encode one layout, and only convention keeps them in step.

The shared header cards/CardTable.h is already the single home of the card times. It is becoming the single home of the numbering too: kCardFiles for the file names and card ranges, PictureOfCard(card) returning the file and id, and KeyOfCard(card) for the raw key. The clean fix is for the generator to drop IdOfCard and read everything from there. I could keep IdOfCard as a thin wrapper, or add a range check against kCardFiles. But any local formula is exactly the duplicate I want gone. Asking PictureOfCard for the id also means the generator uses the loader's own rule, not a reconstruction of it.

In main, the two hand-written WriteCards calls become a loop over kCardFiles. The loop passes each entry's name, firstCard and lastCard, and keeps the same error message and early return on the first failure. WriteCards itself still loops over cards and gets each id from PictureOfCard(card).id. That id needs a cast to int16_t for the resource record, just as before. For --seed, the id becomes KeyOfCard(card). The table's test pins that to card + 127 for every card from −300 to 600, so seed files keep their current ids. The seed file is a single resource file, so it wants the key rather than the per-file id. I'll rewrite the header comment to point at these names instead of repeating numbers that could go stale.

Edge cases: a seed card above 240 now gets its key, 368 or more, not a second-file id. That matches the old card + 127 behaviour. The seed path accepts whatever card numbers it is given. The table's test checks KeyOfCard and PictureOfCard from −300 to 600, so out-of-range cards still get a defined id, but the path does not reject them. The file loop must stop on the first failed write, as the old `||` chain did.

The card picture test should also switch to kCardFiles and PictureOfCard. It should assert that each card's PictureOfCard(card).file points at the file entry it sits in, and that each file's picture ids equal the ids the table gives. A separate table test should write the face ranges, file ranges and loader id rule out by hand. That way a slip in the shared table itself is caught, and the generator and loader cannot silently agree on a wrong layout.